The file-local helper that turns empty text into NULL for number and date columns sits in its own anonymous-namespace block, wedged between CDbSession member functions, away from the other local helpers near the top of the file. I want it moved in with those helpers so the file reads cleanly, with no change in behaviour.

EmptyTextsAsNull walks the values up to the shorter of values and kinds. Where the column kind is neither Text nor Other and the value is an empty QString, it replaces the value with a null QVariant. BindValues uses it. Today it is wrapped in a separate namespace { } block placed after RecordError. The other helpers, NeverTrue and TextValues, sit together earlier in the file, probably inside a shared anonymous namespace. A second namespace block in the middle of the member definitions is easy to miss and splits the local helpers in two.

I will move the function, unchanged, to sit between NeverTrue and TextValues, and drop the extra namespace block. I am not making it a member or a static method, because it needs no session state. I should check that the new spot really is inside the file-local namespace, so the function keeps internal linkage. It also has to come before BindValues, which it does. Behaviour stays the same, so the existing save tests should pass as they are. Alongside this, the tests share one failed-then-corrected detail save script instead of keeping two copies.